When a parser arena recycles a freed block into its per-size-class pool, the block is taken off the arena's list of blocks, and has to be put back on the list when it is reused. Pooled memory is then owned by two structures with two separate free paths, so anything that walks the arena's block list misses it. I want recycled blocks to stay owned by the arena's block list the whole time. The arena's block and byte counts should reflect only blocks in use, and releasing the arena should free every block exactly once.

Today, giving a block back to the pool calls unlink(b), clears b->prev and threads the block onto arena->pool_[cls] through b->next. takePooled pops it by following b->next, and allocate then calls link(b, current, size) to put it back on the arena's list. releaseAll clears head_ and the counts, then calls releasePool, which walks each pool chain and frees each block. A pooled block is therefore off the list, and only the pool path can free it. Any other code that treats the list as the full set of the arena's memory probably misses these blocks. That is the split ownership I want to remove.

My approach is to leave a pooled block linked where it is and keep the pool link in the block's own payload, just past the header at b + 1. A small nextPooled accessor makes that reinterpretation explicit. The prev/next fields then keep meaning "position in the arena list" and are never reused for a second purpose. Because the list still owns the block, releaseAll frees it along with the others. The old releasePool has to become a function that only clears pool_, pooledCount_ and pooledBytes_. If it still freed the chain, every pooled block would be freed twice.

The counts need care. Returning a block to the pool now decrements blockCount_ and subtracts b->size from byteCount_ itself, which unlink presumably did before. takePooled adds them back and sets b->size to the requested size, which link presumably did before. Setting the size matters because a size class can serve more than one request size. Writing the link into the payload needs the class's capacity to hold at least one pointer. I still need to check that classBytes guarantees this for the smallest pooled size. Reused memory is no longer clean, but allocate already memsets when zeroed is requested. Non-zeroed callers will now see a stale pointer instead of stale data, and that is fine. I also need to look at other code that walks head_ and assumes every block is live, such as a debug dump or an ownership check, because pooled blocks now appear there.

A test should pool a block, call releaseAll, and run cleanly under a leak and double-free checker. It should also check blockCount_ and byteCount_ across a release-to-pool and reuse cycle, confirm that a zeroed reuse really returns zeros, and confirm that the kMaxPooledBytes cap still sends overflow blocks to the normal free path.